When a notification's sender is deleted, the window manager currently discards the notification. A queued one vanishes from the queue. If a listener deletes the sender during delivery, every later listener never hears it. Notifications sent with no sender at all may not be queued like the others either. Listeners that need the notification's type and parameters lose events they depend on. Every notification should reach every listener, in the order it was sent, with its parameters intact. The sender should show as null once the control is gone, for queued and immediate sends alike.

Today the manager protects listeners from a freed sender by dropping the notification. The existing tests show this. Deleting a control that has a queued notification cuts the queued count from 2 to 1, and only the surviving control's record is pumped. When the first window listener deletes the sender, later listeners such as a second notifier get nothing. The idea was "never delivered without its sender". It trades a dangling pointer for a lost event, and the event's type and wParam are often what a listener actually needs.

I want the record itself to outlive the sender. When a control is deleted, any queued record naming it should keep its place and have its sender cleared. Delivery of an in-flight record should also go on after a listener frees the sender, and the pointer in that record should become null at once. Only the pointer goes away. The two other options the code suggests are both worse. Keeping the pointer and trusting listeners hands them freed memory. Erasing the record is the behaviour I am removing.

A sender that is nullptr from the start should be treated the same way. It is queued like any other notification and delivered with a null sender, not rejected. Related work elsewhere already sends a kill-focus event with no sender when focus moves to nothing, so null senders are becoming a normal case. Listeners will probably need to be checked so they cope with a null pSender, and the recorder's "(null)" naming suggests the test side already does.

The sender's own listener source also matters, the way a tree view listens. That source should hear the notification exactly once, whether it was queued or sent at once. Its return value must not stop the window's listeners. The ordering to get right is this: the sender's own delegates run, then the window listeners. If one of those deletes the sender, the rest still run, and they see a null sender in the same record.

Edge cases include a deletion between queueing and the flush, and a deletion in the middle of the flush. The queue keeps merging by sender and type. I need to check that clearing a sender does not collide records that should stay separate. In the test the two null-sender records have different types, so the sequence is b's nulled "changed", then a's "changed", then the "orphan". I also want to look at how the synchronous path holds the record, so clearing its sender reaches the copy listeners are reading.

The tests should pin down the following. The queued count stays at 3 after the deletion, counting b's record and the null-sender one. After the pump the recorder sees "changed:(null)", "changed:a", "orphan:(null)", with wParams 1, 2 and 3. For both the async and the immediate path, a listener deletes the sender. Afterwards the sender's own delegate has fired once, the deleting listener sees pSender already null once it returns from Delete, and the second notifier still hears "gone:(null)" with wParam 5. The onNotify hook is reset after each loop pass so the two passes do not interfere.